String equality only works on whole strings. There is no way to ask whether the first n code points match, whether a prefix or suffix matches over only its first n code points, or whether another string appears at a given code point position. Callers have to build substrings or write their own loops. These checks should exist with and without case sensitivity, and they should give the same answers whatever the encoding of either side.

The shared default empty string should also count as terminated, like every literal, so that it reaches the system without a copy.

The hash tests should pin exact values, not just check that the result is non-negative.

Today `Equals` and `EqualsNoCase` take no limit. Each goes from the same-object shortcut to a length check, then to a byte comparison or `CompareImpl` over the whole string. `StartsWith` compares the prefix length through `CompareImpl`. `EndsWith` keeps its own `CharReader` loop: it skips `Length() - n` code points and then compares with `SameChar`. `Compare` and `CompareNoCase` already accept an `n`. So the comparison table has to skip the equality checks whenever `c.n` is not negative, and bounded equality is simply missing.

I want `Equals(other, n)` to mean exactly `Compare(other, n) == 0`. When `n >= 0`, I go straight to `CompareImpl` after the same-object shortcut. The length shortcut must not run in that case, because two strings of different lengths can agree on their first n code points.

The positional check is the general form of what `EndsWith` already does. So I lift that skip-and-compare loop into `EqualsAt(position, other, n, caseSensitive)`. Position 0 goes through `CompareImpl`. The `StartsWith` and `EndsWith` overloads, with or without n, then become one-line delegations. `EndsWith` with n still anchors the suffix at `Length() - suffix.Length()` and compares only its first n code points. That is why "Wor!d" with n = 3 matches the end of the text but fails with n = 5.

The edge cases decide the semantics, and the tests should pin each of them. A negative position is false. An other string longer than what follows the position is false at once, whatever the limit. The lengths are known, so this is cheap, and it keeps "Hello World!" with n = 5 from passing as a prefix. An n of zero is true. An n larger than the other's length is clamped to that length. An empty other at the very end, position 11, is true, while position 12 is false. One overload hazard needs care: `StartsWith(prefix, bool)` and `StartsWith(prefix, int32_t, bool)` sit side by side. Existing calls like `EndsWith("WORLD", false)` must keep resolving to the bool overload, and the existing assertions cover that.

For the empty string, `MakeDefaultString` builds a `CUTF8String` over `kZeros` with length 0 in reference mode. As far as I can tell, the object then does not know a terminator follows. Passing -1 lets it measure up to the terminator, so it is known to have one. The test should check `IsTerminated()` on the default string, and check that converting it to UTF-8 returns the same object.

In the tests, I run the limited start/end table on both the wide string and its UTF-8 conversion. The positional table runs on the original and on a UTF-32 copy. The comparison table now checks `Equals` and `EqualsNoCase` for every n, on both the original pair and a UTF-8/UTF-32 pair, so the encoding-crossing paths of `CompareImpl` get exercised too. For the hash, I replace the non-negativity checks with exact values: 901644309 for the mixed text in every encoding, and 238511833 for the 5000-character run. That way any drift in the algorithm shows up. The test comment states that the sign bit is cleared at every step, not only at the end. I still need to look at `HashCode` to make sure it really does that, so that the pinned numbers match the documented behaviour.